The kasir GUI tests (keyboard sale, struk, EDC bank, kasir detail, payment sums) each repeat the same fixture boilerplate. Each one declares its own backend, app and navigator members, and each has the same start-up and tear-down sequence. Every copy has to be kept in step by hand whenever the sign-in or window setup changes. The goal is for these tests to share one fixture, so that a new test needs only a few lines to get a signed-in cashier window.

Right now TestKeyboardSale derives from QObject and holds its own LocalBackend, MyApp and Navigator pointer. Its initTestCase calls prepareApplication, startBackend, clearSession, signIn(Role::Cashier) and openWindow(1000, 720), then takes the navigator. Its cleanupTestCase resets the app and clears the session. The struk, edcbank, kasirdetail and payment-sums tests do the same, and several also repeat the "wait for replies, clear faults, clear requests" init. I'm moving all of that into a shared AppTest base in app_test.h. That base provides setUpSignedIn, openApp, closeApp, resetBackend, closeScreens and a fillCart helper, and the tests derive from it.

For this file, the backend, app and nav members have to come from the base and stay accessible, because the cart helpers and slots still use backend, app and nav directly. The test-specific parts stay in place: activateWindow and qWaitForWindowActive on app.get(), and the existing cleanup. openApp should keep the 1000×720 window. setUpSignedIn has to run before anything reads backend state. The existing keyboard-sale tests should pass unchanged, which shows the fixture behaves the same.